The tray-presence test still builds its fake from a separate icon object nested inside the recording window. In practice the window itself is what hosts the tray icon. The test double should reflect that: one object plays both the icon host and the window, and it records availability and add counts directly. This keeps the test matching how TrayPresence is wired.

Right now the test builds `TrayPresence tray(window.icon, window)`. Each step flips `window.icon.available`, and the test compares add counts through `window.icon.adds`. So the fake splits the tray icon off as its own sub-object. TrayPresence's first constructor argument is probably now satisfied by the window type itself, or I am changing it so it is. Then the nested `icon` no longer fits, and RecordingWindow has to provide the icon-side interface directly. Those members become `tray_available` and `icon_adds` on the window. The constructor call becomes `TrayPresence tray(window, window)`, passing the same object for both roles.

The scenario table, the step parsing and the expectations stay as they are. Each 'a' step still expects `add_tray_icon("tip")` to return the current availability. The joined log, `standing_in()` and the add count are still checked against each case. Since one object now serves both roles, the fake's icon and window behaviour probably both append to the same log, and that is worth a look. RecordingWindow's definition has to change to match, and so does any other test that builds it.